Every place that opens or places a file from a CP1251 name repeats the same steps. It converts the name to a system path, turns a failed conversion (such as a name holding a zero byte) into EINVAL, and only then opens the file. The readers and writers of text lines, the report saver, the regular-file opener and the log and replace code all do this. It should be done once, the same way in each place, so that a name that names no file is always refused with EINVAL rather than cut short.

Today ReadTextLines and WriteTextLines call TSysPath::FromCp1251 themselves. They open through OpenWithoutBlocking only when a path comes back. When it does not, they carry an empty TFd forward and pick the error with "path ? errno : EINVAL". That pattern works, but it is copied into SaveReport, and a variant of it sits in OpenRegular, in front of WritePlace in the log code and in ReplaceFileWith. Each copy is a chance to forget the EINVAL case. I plan to add OpenNameWithoutBlocking and WritePlaceOfName next to the path-based functions. They do the conversion, set errno to EINVAL and return an empty descriptor or nullopt when the name cannot become a path. In this file the error branches then shrink to SystemErrorText(errno). The mode argument is left to its default. Keeping the existing path-based functions, rather than changing their signatures, leaves callers that already hold a TSysPath alone.

The edge case that matters is errno. The helper must set it just before returning, so that the caller's errno still means the failure it is reporting. A test should build a name with an embedded zero byte whose prefix names a real file. Opening it with O_TRUNC and placing it should both fail with EINVAL, and the file must stay unemptied. A plain CP1251 name should open and place under its converted name.